Several source and test files do not match the project's automatic formatter. Hand-packed braced lists, one-line if/else chains, single-line function bodies and drifting comment columns differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and reviews fill up with whitespace noise next to real changes. I want the tree brought into line with the formatter so that a format run leaves it unchanged. Behaviour must stay exactly the same: no test should gain, lose or alter any check, and no production logic should move.

In the CLI help test file, the code is correct but laid out by hand. The `Section` helper packs its three-way if/else chain onto single lines: a heading starts the section, an empty line inside it ends it, and anything else inside it is collected. The command-name loop in `TheProgramsHelpListsCommandsExitStatusesAndFiles` wraps its string list wherever it fits. The `EXPECT_TRUE(std::any_of(...))` call for exit codes breaks before its argument. The streamed failure message in `EachCommandDescribesItsFormsAndEveryOption` chains `<< r.out` on the same line as the preceding literal. The vector of argument lists in `ACommandsHelpTakesNoLockAndTouchesNothing` is indented against the `for` keyword. The formatter lays out every one of these differently, and that gap is the whole problem.

My fix is to run the formatter over the file and keep what it produces, rather than hand-edit toward a style I think it wants. Hand edits drift again on the next run. The formatter's choices look a little odd in places, such as the column-aligned table of command names and `<< r.out` pushed onto its own line after a literal ending in a newline. I accept them as they come, because the point is that a later formatter run is a no-op. Adding format-off markers around those spots would only bring back the noise I am trying to remove.

The same treatment applies elsewhere. In the fake POP/SMTP server header, the trailing comments on `FakePopServer`'s fields get realigned. `FakeCertificate`'s braced return goes one element per line. The one-line `if` that throws in `StartTls` is split, and the long rejection message is re-wrapped. The data-module tests get their long `WriteMailbox` and `TransferMessages` calls wrapped. An mbox reader's `IsSeparator` body moves onto its own line, and a boolean in `HtmlVersionPath` is re-broken. None of these alter a token sequence, and other files are probably affected in the same way, so I will run the formatter across the whole tree and not file by file.

I need to check that the reformatting never changes meaning. The worry would be a brace-less if/else getting re-associated, but the formatter only moves whitespace, and the `Section` chain keeps its order and conditions. String literals are split only at existing `+` concatenations, never inside a literal. The command list keeps the same 22 names in the same order, and the exit-code prefixes "  0 ", "  1 ", "  2 ", "  64 " keep their leading spaces. I will scan the result for any reflowed comment whose meaning a wrap could blur, such as "the 2 wraps onto a second line" next to the `exits.size()` assertion, which stays put.

No new test is needed. The existing suite already covers behaviour, and it should pass unchanged before and after, with the same number of tests and assertions. The thing worth pinning down is the formatting itself: a formatter run in check mode over the tree should report no differences afterwards. If the project has a CI step or script for that, it probably needs a look to confirm it covers the test directories too.